When a value is typed into an open edit box, such as main L's output volume, and the user then quickly taps another channel, bank, mode or page (for example a touchpad tap, with no timer tick in between), the typed value is lost or is sent for the wrong channel or bank. The pages reload for the newly shown channel before their pending values go out. The value should reach the device once, for the channel and bank it was typed on, before anything the click itself sends. It should also show there when that channel is displayed again.

Right now `FormChTool::selectChannel` checks the range and goes straight into the switch: it tells the device which channel to select and shows the new page. The pages send their pending values only for the channel currently shown. If the user sets a value and clicks another channel before the next tick, the page reloads first, so the value is dropped or goes out under the new channel. `linkBoxClicked` has the same weakness, because it changes the link flag and then calls `selectChannel(pair.channel)`. A link changes what the pair's values mean, so pending values have to go out before the flag flips.

My fix is to split `selectChannel` in two. A new `sendPendingValues` runs first and takes in the open edit through the existing `takeInOpenEdit` helper. A new `showChannel` then does the actual switch. `linkBoxClicked` calls `sendPendingValues` up front and `showChannel` at the end, so it does not flush a second time.

One catch is that taking in the edit can probably run the tick path in `onTimeOut`, and that path calls `sendPendingLinks`. Link changes do not depend on the channel shown, and they should still go out in pair order, each change at most twice, with its read-back. So while pending values are being sent, a `m_linksWait` flag, held by a `QScopedValueRollback`, makes `onTimeOut` skip `sendPendingLinks`, and the links wait for the real tick. The bank and mode buttons and Copy To in `FormMainVol` need the same `takeInOpenEdit` call first.

The tests should type a value on main L, then press and release each switch with no tick between. They should check that exactly one value command goes out, with the right bank and channel bytes, before the action's own command. No other channel's value should be sent, and main L should show the value once it is shown again. I also want the test for Return followed by a switch.